The HTTP exchange code names its constants in a mixed style. The shared answer-size cap in the platform header, and the local auth-offer constant in the curl backend, use a "k" prefix (kMaxAnswerBytes, kOfferedAuth). The rest of the project's constants are spelled in upper case with underscores. The wanted outcome is that these constants follow the project's constant naming everywhere they are declared, used or mentioned in comments, on both the curl and WinHTTP backends. Behaviour must stay exactly the same: the same 16 MiB cap and the same offered auth schemes.

At the moment the platform header declares kMaxAnswerBytes as an inline constexpr std::size_t equal to 16 MiB. The header's doc comment describes the cap under that name. The curl backend uses it in Exchange::take, which refuses bytes that would push answer_bytes past the cap, and in configure, where it feeds CURLOPT_MAXFILESIZE_LARGE. configure also declares a function-local constexpr long kOfferedAuth, set to CURLAUTH_BASIC | CURLAUTH_DIGEST, and passes it to CURLOPT_PROXYAUTH and CURLOPT_HTTPAUTH. The WinHTTP backend reads the same cap for WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE and for the room check in read_response. The need is purely about naming consistency. The k-prefix is the odd one out, so I rename the constants to MAX_ANSWER_BYTES and OFFERED_AUTH.

An alias that keeps the old name alongside the new one would be the gentler route, and it would avoid touching callers. But it leaves two spellings of one constant, and that is the inconsistency this rename exists to remove. kMaxAnswerBytes is used across both backends, so every use has to move in the same change: the header declaration, its doc comment, the two curl uses and the two WinHTTP sites. A missed reference would only turn up as a build failure on the platform that compiles it. So I also want to search the project for any other mention, for example in tests or other platform code, which still needs a look. OFFERED_AUTH is local to configure, so it touches nothing beyond that function.

There are no edge cases in behaviour. The value, the types and the casts to curl_off_t and DWORD stay as they are, and so do the comparisons in take and read_response. Existing tests should pass untouched, apart from any that spell the constant by name. A test that pins the cap's value at 16 << 20 through the new name would catch an accidental value change during the rename.